The settings window and the coefficient/PVI dialogs each use their own numeric entry field. The settings window has a channel number edit, and the other dialogs share a bounded edit from the coefficients code. The two behave differently: different display formatting, different commit calls, and signals with different shapes. Fields across dialogs should behave and display the same way, with a single number-field widget and one formatting rule. The settings window tests need to keep checking limits-on-leave behaviour and the displayed text against that one shared formatting.

Right now the settings window builds its fields with TChannelNumberEdit(lower, upper, integer) and formats text through TChannelNumberEdit::Format(value). The PVI and coefficients windows use TBoundedEdit(min, max, decimals, integerFlag). That widget offers SetValue, Commit and a parameterless ValueEdited signal, so the receiver has to read Value() back from the widget. The PVI test also checks formatting through a free BoundedText(value, 4). Two widgets doing the same job drift apart. I'm folding both into one TNumberEdit in a shared header. It takes a Kind (Integer, Real, Count) in place of a bool, an optional decimals count, ValueEdited(double), ShowValue, Leave, and a static Format(value, decimals).

The settings-window test only has to follow the rename. The Bench::Edit lookup, the Type helper and fieldsKeepLimitsOnLeave now take TNumberEdit, and the include switches to the shared header. The one place where behaviour could slip is the tab-switch check. There the field must show channel 2's stored value, and the expected text now comes from TNumberEdit::Format(..., 4). So the settings fields have to render with four decimals, the same as the PVI format test. If the real-valued settings edits default to another precision, this comparison catches it.

Elsewhere, the settings window's AddNumber maps its integer flag to Kind::Integer or Kind::Real. LeaveFocusedField casts to the new type. PVI's EditChange receives the value from the signal, and WriteBtnClick calls Leave before a write. The coefficient-count fields become Kind::Count with zero decimals. The old headers are probably dead after this, so that still needs a look. The tests should pin down both things: limits are kept when focus leaves a field, and the formatting agrees between dialogs.